In the lookup editor, typing a minimum that is not below the current maximum is refused: the field keeps the typed text flagged as refused, and the minimum does not change. If I then raise the maximum past that refused value, the refused minimum stays refused. The pair is now consistent, but I still have to go back and retype the minimum. The same happens the other way round, with a refused maximum and a lowered minimum. Once the other bound makes a refused value valid, that value should be accepted, and the graph should show both bounds.

In range_field_changed, a value that is in order against the other bound is written through bound_of(id). The graph is then redrawn, the field is reformatted when selection is set, and the function returns. Nothing looks at the other field. That field may still hold a refused entry in the "?refused|kept" form, and its bound keeps the old number. So a refusal outlives the condition that caused it.

The refused number is already kept in the other field's text, so I read it from there instead of tracking it in separate state. After storing the new bound, I read the other control's text. If it starts with '?', I parse the number with strtod. I accept it only when something was parsed, the parse stops exactly at '|', the value is finite, and it is strictly in order against the new value: greater than v when the edited field is the minimum, less than v when it is the maximum. In that case I store it through bound_of(other) and rewrite the field with num(..., "%g"), which clears the flag. I could re-enter range_field_changed for the other field instead, but its leaving and selection handling concerns the field being edited, so the direct update is simpler. I also move redraw_graph after this step, so a single redraw shows both bounds.

Edge cases: a refused value equal to the new bound stays refused, because the comparison is strict. Text that does not match the "?number|" form is left alone. NaN and infinities are rejected. The read buffer is 40 characters.

The test for clearing and refusals already leaves a refused minimum ("?over|..."). I want it to then type a maximum of x_max + 10 into idl_x_max and send CBN_EDITCHANGE. It should check that x_max takes the new value, that x_min becomes the refused value, and that the minimum field reads exactly that value with no marker. In the clipboard test, I also want to cover the export-size prompt. It should set export_size and metric, check that the dialog offers "8x8", answer "6x4.5", and expect metafile extents of 6000 by 4500. It must restore both settings afterwards. That needs graph_export_options, so the test has to include graphs/graphwin.h.